A bash arithmetic command written as (( %f + 1 )) in a configured shell command is not recognised as arithmetic. A value substituted at %f, such as a[$(touch …)], is placed there the wrong way, and bash could run part of it as code. Values substituted into any shell context must only ever be data. This case needs handling and a regression test.

The scanner that tracks shell context already has Ctx::Arithmetic for $(( ... )), and that case is covered by the "in bash arithmetic" test. A bare "(" is always pushed as Ctx::Paren, so a standalone (( ... )) command is read as two nested subshell parens. The placeholder inside it is then quoted as if it were in ordinary command context. Bash evaluates that text as arithmetic anyway, and arithmetic evaluation of an array subscript can expand $( ... ). So the quoting chosen for Paren probably does not protect the value there.

I only treat "((" as arithmetic when word_start_ is true. That keeps a nested "( (" subshell and any mid-word parens out of it. I emit the second "(" myself, push Ctx::Arithmetic, and skip both characters. I also update the enum comment. The test runs bash -c "(( %f + 1 )) && p ok" with a[$(touch)]. It expects one argument "ok", which means the arithmetic succeeded. It also expects the touch file never to be created.